When the measured video stops the measurement by itself, for example at a gap or a late start, reading ends there. We then cannot tell how the file's other streams end: whether the data runs out cleanly, where damage begins, or when the last packet falls. We also want a caller on another thread to be able to stop a measurement partway through. Both are needed for whole-file reporting.

Today ReadPackets stops the whole loop as soon as the video's tracker refuses a packet. The end-of-packets note is written either into details, when measuring, or into a local that is thrown away once totals_ending is copied out. So the Measurement keeps no record of how the packets as a whole end, or of the last timestamp it read. My plan is to add packets_end, an AnalysisDetails filled on every read error, and to keep the last brief's timestamp in it. details still describes only the measured video, and only while the video is the thing being read. With read_to_end, a video refusal other than ANALYSIS_CANCELLED does not stop the loop. It sets video_stream to UINT32_MAX and switches from payload reads to brief batches, so the other streams keep being counted.

Stopping from outside goes through a const std::atomic<bool>* that is checked before each batch with a relaxed load. It sets stopped_by_pump, so it reads just as a pump's stop request does. Tests should pin down three things: packets_end on a file with a video gap under read_to_end, details left as the video's own ending, and an early stop flag.